Setting a parameter's value by number or text takes values the parameter cannot hold. Extra numbers pass, a slider or popup can be set outside what its definition allows, and angles or points can exceed what fits. Such input should be refused with a clear reason, so the plugin never sees an impossible value.

Today setValue is documented to fail only for a bad index, a type without a value, or too few numbers. So surplus numbers probably pass unnoticed. A FLOAT_SLIDER or SLIDER value beyond the definition's valid range, or a POPUP choice past the number of choices, is probably stored as given. Angles and points go into 16.16 fixed point, where a large number probably overflows quietly. I want setValue to require exactly the count the type takes and to check each number against its range: the definition's valid range for sliders when it gives one, 1 to the choice count for popups, 0 or 1 for checkboxes, 0..255 for colour channels, and the 16.16 limits for angles and points. Whole-number types should round rather than truncate.

setValueText parses into the same vector, so it gets the same checks. The header comment has to say all of this, because callers rely on it. Tests should cover one number too many and one too few, a value just inside and just outside each bound, a popup choice of 0 and of count+1, a slider whose definition gives no range, an angle beyond fixed point, and a value like 2.6 rounding to 3. Each rejection should put a reason in *error.